Every protection form repeats the same navigation code: it lists its sibling forms and rebuilds the path back to its submenu through the main window by hand. Its rows are also written as long positional initializers with nullptr placeholders, and some rows carry their own hard-coded label text. The imbalance-current motor form is one example. Each form should only say which parameters it shows, in what order and under what condition. Navigation and labelling should behave the same everywhere, so new forms are short and harder to get wrong.

Today ProtectionImbalanceCurrentMotorForm returns a list of ProtectionRow entries. The first is a Mode row for 163, then a Restart row for 1490, then Edit rows for 170, 165, 166, 167, 168 and 169. Three of those rows (1490, 168 and 169) override their label with a QT_TRANSLATE_NOOP string. The form also implements siblingForms, which returns ProtectionsMotorMenu::createNextForm(). And it implements returnBackForm, which calls MainWindow::addForm with the protections menu and the motor submenu class name. The same pair of methods is copied into the DHS and "other" forms, which differ only in the menu class.

I want the form to declare rows through small named builders such as combo, restart and edit, with a chained when for conditional visibility, and nothing else. That means the sibling and back behaviour must come from something shared that knows which submenu owns each form. That still needs a look, so the motor forms keep returning to the motor submenu. Keeping per-form overrides would just keep the duplication. The Mode row becomes a combo, so I have to confirm that a combo row renders the protection mode exactly as Mode did. Dropping the three custom labels means these rows will show the parameter's own name, which is probably from parameter metadata. The now-unused translation strings should probably be cleaned up.

A test should pin down that rows() still yields parameters 163, 1490, 170, 165, 166, 167, 168 and 169 in that order, with the right widget kinds. It should also check that forward and backward navigation from this form still goes through the motor protections submenu.